The export log and the dungeon-placement warning put record and dungeon names into messages as raw 8-bit game text, next to UTF-8 words, paths and system reasons. The result is a line with mixed encodings that displays as garbage. A failed export also repeats the file's path after the record name. Every message that names a record should come out as clean UTF-8, in the same letters the program uses to show names elsewhere, and failure lines should not repeat the path.

Right now exportRegionRecords adds entry.name directly into each log line. The name is 8-bit game text, while the rest of the message, the folder path and error.what() are UTF-8. On failure the line also gets the whole of error.what(), and that probably already contains the output path, which is the record name a second time. placeDungeons has the same mixing in its problem message. The converter should not live in this code, because only the caller knows which letters names are shown in, and that may depend on the French-letters setting. So each function takes a view callable that maps a name to UTF-8. Every message names a record only through that view, and the raw entry.name is still what unusableFileName checks and what becomes the file name. To avoid the duplication, the failure line is built from error.operation() and error.reason(). I still need to confirm that FileError exposes both.

The header comments need updating to say the messages are UTF-8 and name records through the view. Every caller needs a view: the GUI probably passes its display converter, and tests and benchmarks pass an identity lambda because they show no message. A test should check that the view's output, not the raw bytes, shows up in the started, skipped, failed, shortfall and completed lines. It should also check that a failed write reports the step and reason without repeating the path.